Only the panel tests have the guard that ends a hung test with its name and a message. The other test programs still rely on the runner's time-out, which kills them without output. Wait bounds are also scattered as separate constants (10 s in one place, 20 s in others). The guard's fixed 90-second limit on a whole test fits poorly with long allocation-failure sweeps that keep making progress. I want one shared definition of the hang guard and the wait bound for all test programs, and a guard that catches real hangs without killing slow tests that keep making progress.

Today this file defines its own HangGuard. It arms a one-shot timer-queue timer for kLimitMs (90000 ms) when constructed. When that timer fires, it prints the current test's suite and name to stderr, flushes the output and calls TerminateProcess with code 2. The fixture holds one as a member, so every test here gets the guard. PumpUntil separately gives up after GetTickCount64() + 20000. Other files have their own loops with 20000 or 10000 ms limits. None of this is shared, and the guard measures a whole test's wall time, not whether the test is still moving.

The allocation-failure sweeps are the problem case. They loop over allocation k, and one test can legitimately run many iterations. A total-time limit forces a choice: set it loose and a hang takes a long time to report, or set it tight and a healthy sweep gets killed. What the guard should detect is a stretch with no progress. So I'm moving the guard into a shared header, test_bounds.h, under a testbounds namespace. It gets a Step() that the tests call whenever they make progress, and a WaitLimitMs() that every bounded wait uses in place of its own literal. Step() probably restarts or extends the guard's window. I still need to check that a Step() running at the same time as a firing timer is handled, the way the destructor here already waits for a running Fire.

Which points count as progress is a judgement call. Each sweep iteration calls Step() at the top of its loop. PumpUntil calls it only when done() became true. A wait that timed out is not progress, so it returns false without stepping. That is why I'm rewriting its final return rather than leaving `return done()`. WaitUntil and the peek loops adopt WaitLimitMs() but don't call Step(). The shard comment in the sweep file also needs updating so it matches how the CMake processes actually split the tests.

For a test of the header itself: a test that steps regularly should outlive the old fixed window. A test that stops stepping should still end with the named message and exit code 2. Every wait must stay shorter than the guard's window, so that a stuck wait fails its assertion before the guard kills the process.